The loop-thread pool keeps its count of running threads in a separate counter, apart from the slot table that already records which threads are in use. Every place that takes or frees a slot also has to adjust that counter by hand. If one path ever misses, the scaling decisions and the value reported by `loopThreadCount()` quietly drift from the real set of threads. The wanted outcome is that the running count, the growth and shrink rules, and the reported count all come from the one record of slots, with the same pool behaviour as today.

Today `Impl` holds `runningThreads`, guarded by `loopMutex`. `startThreadLocked` bumps it when it claims a slot and undoes it if thread creation throws `std::system_error`. `releaseSlotLocked` lowers it when a thread gives its slot back. Next to it, `longHeldLocked` walks `slots` and counts used slots whose `handlerSince` is nonzero and older than `options.longHandler`. The watcher starts extra threads while `runningThreads < maxThreads` and `runningThreads - longHeldLocked() < baseThreads`. An extra thread leaves when `runningThreads - 1 - longHeldLocked() >= baseThreads`. `loopThreadCount()` returns the counter directly.

The trouble is that two structures describe one fact. `slots[i].used` already says exactly which threads are running, so the counter is redundant state that every slot transition must mirror. Nothing checks that they agree. Every rule the pool uses is really about free threads, meaning running ones not stuck in a long handler, yet it is computed as a difference of two separately maintained numbers. I would rather derive everything from the slots. One helper, `runningLocked`, counts used slots for the public count. Another, `freeLocked`, counts used slots that are not long-held, for the scaling rules. Then the counter and its increments and decrements in `startThreadLocked`, its failure branch and `releaseSlotLocked` can all go. I could keep the counter and add assertions against the slots, but that keeps the duplication I want gone.

The conditions must stay equivalent, so I check them exactly. Among used slots, "not long-held" is the precise complement of the old test: `since == 0 || now - since <= limit`. The exit rule `running - 1 - longHeld >= base` becomes `free - 1 >= base`, which is `freeLocked() > baseThreads`. The current thread counts itself among the free ones, as the old `- 1` assumed. The watcher's `runningThreads < maxThreads` bound can be dropped because `startThreadLocked` already returns false when no slot is unused, and `slots` is sized to `maxThreads`. The loop therefore becomes "while free is below base and a thread could be started". That also covers the case where the system refuses a thread, which is then retried on the next wake, as before.

Scanning `slots` instead of reading an int costs a pass over at most `maxThreads` entries. That happens under `loopMutex` on each watcher wake and each `run_one_for` return, which is cheap at these sizes. `handlerSince` is still read with relaxed ordering, and the current `ticksNow()` is taken once per scan, the same as in the old `longHeldLocked`. Other code that may have touched `runningThreads` still needs a search, though probably only these places did.

A test should pin down the observable counts. At rest, `loopThreadCount()` equals the base thread count. When enough handlers block longer than `longHandler`, the count rises, but never past `maxIoThreads`. Once those handlers return, the extra threads leave and the count settles back to base.